The last SCSI error a drive reports is only right for fixed-format sense data. A device that answers in descriptor format gets its key, ASC and ASCQ read from the wrong bytes. Bytes past what the device actually returned are treated as real sense data. The error value and the success check should be correct for both formats, using only the bytes the device sent.

Right now CompleteCommand always takes outcome.sense[2] as the sense key and sense[12] and sense[13] as ASC and ASCQ. It fails the command when the status is non-zero or that byte is non-zero. For descriptor sense (response codes 0x72 and 0x73) the key sits in the low half of byte 1, and ASC and ASCQ sit at bytes 2 and 3. So descriptor-format errors come out as garbage, or even as success. ScsiOutcome also has no idea how many sense bytes are real. I'm adding a senseLength field that defaults to the full buffer. SG_IO fills it from sb_len_wr and SPTI from SenseInfoLength, both clamped to the buffer. The simulated back end probably needs a look to see what it sets.

I'll put the parsing in a free function, ReadSenseFields(sense, length), in orb::device, separate from the class. That lets it be tested directly on exact-length buffers, which the address sanitizer checks for over-reads. It switches on the response code with bit 7 masked off, because that bit only marks the information field as valid. For fixed format I keep the whole byte 2 as the key, with its flags, so the last-error value still matches what it gave before. For descriptor format I mask the key to 4 bits. Any field past `length` reads as 0, and an unknown response code gives all zeros. CompleteCommand clamps senseLength to sizeof sense before calling the function. The tests should cover both response codes of each format and the valid-bit variants. They should also cover reserved bits in the descriptor key byte, and truncation at every field boundary.